Save As always reports success, even when the new project file cannot be written. The error message appears, but the caller gets 1 and may carry on as if the project had been saved. Save As should report failure when the new file fails. The write's result should no longer be easy to ignore by accident.

Today save_project_as first brings the old file up to date, then writes the new path with checked set to false, because the dialog has already asked. Only when that write succeeds does it switch s.settings.project to the target and clear unreadable_project. It still ends with return 1 no matter what. So the message from write_project_file is shown, but the outcome is lost. I'll keep the new write's result in a local, use it for the same settings update, and return it after the title and wait cursor are handled. Those two steps still run on failure, which is right.

To stop this from happening again, I'll mark write_project_file [[nodiscard]], in line with write_project and write_settings. The write to the old file is the one place where ignoring the result is intended. Its failure has already been reported and must not block the new file, so I'll cast it to void with a comment saying why. A test should make the new path unwritable and check for 0, an unchanged settings.project, and a message. A second test should make only the old path fail and check that Save As still returns 1 and switches to the new file.